When the configured certificate has expired or is not yet valid, the batch still goes on to sign and send. The user then gets only the city's refusal, not the real reason. A certificate close to expiry also gives no warning. Wanted: stop before anything is signed and state the certificate's own reason. For a certificate within 30 days of expiry, continue the run but tell the user the date and what to do. Show that notice in the window too.

Today RunPhases applies the certificate choice and then goes straight to generating and signing. Nothing looks at the certificate's validity dates. A bad certificate only shows up later as a rejection from the city. I want a check between ApplyCertificateChoice and the signing phase. It runs only when phase 1 is not already done, judging by the m_fase[1] guard. It asks the engine for the configured certificate and classifies it against the current time. Valid passes with nothing said. Expiring warns through a new BatchView hook, CertificateWarning, and logs the notice, then continues. Expired or NotYetValid marks phase 2 failed, shows the failure and throws PhaseCancelled with the notice. The check lives in the run rather than in the window, so every view gets the same behaviour.

If the certificate is missing or unreadable, the check stays quiet, because signing already reports that case. A separate CertificateNotice accessor lets the window show the warning right after Prepare. It swallows exceptions and returns an empty string. The test should cover three cases: expired, not yet valid, and expiring in 20 days. For each it should pin whether a lot is sent, whether signing ever runs, and the text shown. For the two rejected cases the log should start with "Processo cancelado." and nothing signed should be stored.